The monitor core holds the serial connection's whole lifecycle itself: the port name, whether it is open or lost, the baud rate kept for reopening, the reconnect switch, and the pacing of scan and poll requests. These are spread across loose fields and timer helpers, and Connect, Disconnect, PortLost and reopening each update them by hand. That makes the class hard to follow and the connection logic hard to test on its own. I want that logic moved into one unit the core delegates to, with no change in what the user sees: the same messages, the same reconnect behaviour and the same request pacing.

Today MonitorCore carries portName_, portLost_, portOpen_, baudRate_, reconnect_ and a RequestPacer as its own members. Its IBusCycleHost overrides StartTimer and StopTimer go through PacedStep and the pacer. StartHostTimer and StopHostTimer add session_.TimerBase() to every timer id. Connect opens the port with host_.OpenPort(portName_). It then sets the bus connected, clears portLost_, sets portOpen_, stores the baud rate, calls SetupPort and shows the connection state. Disconnect repeats most of that in reverse. It stops the bus timers and TIMER_RECONNECT, clears Connected before closing so a queued notification is ignored, and closes only if portOpen_. PortLost checks Connected and portLost_, then sets the flag and stops the bus timers. These are one small state machine spread over several methods, and reopening (TryReopen, the reconnect timer) adds to it.

I'll collect that state behind a ConnectionSupervisor member, connection_. The setters and accessors for the port name and reconnect forward to it, so the public API stays the same. Connect calls connection_.Open(baudRate) and keeps its own status messages, now using PortName(). Disconnect calls connection_.Close(). PortLost asks connection_.MarkLost(), which returns false when there is no connection or the loss was already said, and that replaces the two-part guard. PortIsLost and OnPortEvent read connection_.Lost(). The bus cycle's timer requests become connection_.StartCycleTimer and StopCycleTimer, and OnRequestWritten becomes NoteRequestWritten. That leaves the pacing wholly inside the supervisor, and PacedStep leaves the core.

Timer ids with the session base are needed both by the core, for TIMER_RECORD, and by the supervisor, for the cycle and reconnect timers. So I'll put that offset in a small SessionTimers wrapper next to ITimerHost and give the same instance to both. The alternative, handing the supervisor the host and the base separately, would duplicate the addition and risk the two disagreeing. Member order matters here. timers_ is built from host_ and session_.TimerBase(), and connection_ takes host_, clock_, bus_ and timers_, so both must be declared after session_ and after the members they reference. I need to check that bus_ is declared before connection_, because a reference taken to an unconstructed member is fine only if it isn't used in the constructor.

Edge cases to keep. Close must still clear Connected before closing the port, stop the reconnect timer (the user's Disconnect ends retrying), and close only a port that is actually open, since after a loss the device may already have been let go. MarkLost must be idempotent so a second failure path says nothing. Open must leave everything untouched when OpenPort fails, so the status line and a later retry still work. On success it must do what Connect did before: set Connected, clear Lost, store the baud rate for reopening, set up the port and show the state.

Other places need updating: the recording code's StartHostTimer and StopHostTimer uses move to timers_.Start and timers_.Stop. The reconnect branch at the end of PortLost and TryReopen probably need to move into the supervisor, or call it, and I still need to look at how the reconnect timer's dispatch reaches it. The connection_supervisor header replaces request_pacer in the includes.

Tests should pin the observable sequence. Opening with an empty name shows the insert-device message. A failed open shows the error text and stays disconnected. A loss is reported once, stops scan, poll and record timers, and writes a gap row. Reconnect on or off decides whether reopening is tried. Disconnect after a loss does not close twice. Request spacing is unchanged. Timer ids carry the session base, so two sessions on one host never collide.